Nothing currently guards two related behaviours during a crawl. Anchors that appear only inside a page's script or textarea should not become rows in the link list. The user's add-URL script should still receive the page's full HTML, including that script and textarea text. Without a test, this contract could quietly break while the link list's internals are being reworked.

The link list is moving from per-row string objects to a compact text store, and `AddLink` now takes views. I want an end-to-end check that the crawl keeps its split between what the parser lists and what a user script sees. The parser probably skips markup inside `<script>` and `<textarea>`, so on a page with a `document.write` anchor, a real anchor and a textarea anchor, only the real link should be listed. The add-URL script reads `VendilInfo.Html`. That should be the page as it arrived, so a script can find links the parser deliberately ignores.

I add one integration test in the script-crawl fixture. The first crawl, with no script chosen, must list only `real.zip`. Then I write a VBScript that calls `AddUrl` for `seen.zip` only when both `in-script.zip` and `typed.zip` occur in the HTML. I choose that script and crawl again. The list must then be `real.zip` followed by `seen.zip`, in that order, and `ScriptErrors()` must be empty. This shows the script really ran on the unfiltered page rather than failing silently. No production code needs to change for this test.